The client can only reach its application server over plain HTTP. Operators should be able to give an https:// server address and have every connection use HTTPS, verifying the server's certificate against a chosen authority or the system's store. Otherwise the traffic to a remote server travels in the clear.

Today every place that opens a TNetConnection to the session's server copies the same two assignments, Host from WebURL() or session().webUrl and Port from WebPort() or session().webPort. These appear in askHost's OnBeforeConnect lambda here, in openOwnConnection, in the order-analysis screen's before-connect handler, in the login and logout path, and in the tests. Now the session also needs to carry webTls and caFile, so each of those copies would have to grow. If one copy is missed, that connection silently falls back to plain HTTP. I'd rather have one function, pointAtSessionServer, that sets Host, Port, Tls and CaFile from the session. It can be assigned directly as OnBeforeConnect or called inline. I'll declare it next to WebURL/WebPort, with a forward declaration of TNetConnection.

TNetConnection needs Tls and CaFile fields, and Open has to build an HTTPS-capable client when Tls is set and report transport failures clearly. Parsing should accept http:// and https:// and reject any other scheme. The embedded server stays on plain loopback, so its TLS flag and CA file are cleared. Tests should check that a connection pointed at the session picks up all four values, and that an https address sets TLS.